Several GUI test files each declare their own copy of the same document fixture: a temporary directory, content model, scripted prompt, recent files, document, image edits, document edits and a Path helper. Changing how a test document is built means touching every copy. I want one shared definition so the tests stay consistent.

The list test's Fixture builds the whole document stack by hand. It declares QTemporaryDir, CContentModel, CScriptedPrompt and CRecentFiles. It builds a CDocument with StandardLoadServices() and 4, then CImageEdits and CDocumentEdits wired to those, plus a Path helper over dir. The undo-stack test and the dialogs test repeat the same block word for word, and each copy is easy to let drift. I am moving that block into a shared DocumentParts struct in a document_fixture header, and each Fixture inherits from it. Each fixture keeps its own extras (CFormList, a saves counter, CColourMap) as its own members. That header replaces prompt_fixtures.h in the includes, so it probably has to pull in the prompt types itself.

I inherit rather than hold a member so the bodies keep saying document, model, edits, prompt and Path() with no changes. Base members are built before derived ones, so list can still be wired up in the constructor as it is today. DocumentParts has to keep the same member order, because document depends on model, prompt and recent, and the edits depend on document. The existing tests passing unchanged is the check; no new behaviour needs pinning.